In the production dialog's detailed tab, the material list's column "за изделието с код" comes up narrower than its caption, so the header text is cut off. Columns in the production lists should open at least wide enough to show their captions in full.

Today CProductionDlg builds each list's ListColumnLayout and calls ApplyRememberedWidths. That gives every column its remembered width, or else the default, scaled for the screen. Nothing compares that width with the caption. The detailed tab's seventh column, "за изделието с код", has a default that is smaller than its text, so the header gets truncated. I could enlarge that one catalogue default. But the true width depends on font and scaling, so a fixed number could still fall short. A general pass that widens any shown column to at least CaptionWidth handles every column in every tab, and the product list too.

The new pass has to run after the remembered widths are applied. It must skip columns whose width is zero, since those are probably hidden on purpose. It must never shrink a column that is already wider than its caption. The test opens the dialog and switches to TabDetailed. It checks that there are seven columns and that column 6 has that caption. Then it asserts that the column's width is greater than or equal to its caption width.